The host tool can drive the running Corvelane app's emulated screen from outside with a screenshot, a click or a key combination. It has no way to learn what is on screen except as pixels. Tests and scripts need to know which windows the app has, in what order, and what assistive software would read in each one, with frames in screen coordinates. That is the only way to find and click a control reliably. Wanted: a new `elements` command that asks the running app for this and prints it. Without the app, the command fails instead of making something up.

Right now `answerScreenRequest` handles three socket requests: Screenshot, Click and Key. `takeScreenshot` renders the primary display and writes a PNG to the path the request names. Nothing here exposes the semantic side, even though windows have a `contentHost()` whose `semantics()` lists elements. Those elements' frames are probably in window-local coordinates, so a caller can't use them to aim a click as they are.

I'll add `describeElements`. It walks `server.orderedWindows()` front to back and calls `settleAnimations()` first so frames aren't caught mid-transition. For each window it emits a line in "window" role with the title and `displayFrame()`, built with `ui::formatSemantics`. It then offsets each content element by the window frame's origin and indents those lines by two spaces. The content host lays out the whole window, title bar included, so I offset by the display frame and not the content rect. A window with no content host still gets its own line. `writeElements` follows the screenshot pattern. The request carries an absolute path, and the app writes there with `writeFileAtomically`, so the client never reads a half-written answer. Returning the text over the socket line protocol would be awkward because it is multi-line. A failed write becomes the usual "couldn't write" sentence.

Other pieces change too. The IPC parser and formatter need an `elements <path>` message, rejecting relative paths as screenshot does. The command side makes a temp file with mkstemp, asks the app, reads the file back and removes it. It reports NotFound when the app isn't running. The command also needs a usage line and a place in `isScreenCommand`. Tests should check three things. Without the app, `elements` exits 1. With the app, the panel is listed before the Settings window, and Settings shows its display frame (300,372 400x228). Its "Ready" text lands inside the content area below the title bar, in screen coordinates.